In the main window's search, each criterion combo box should add its own condition to the query. Choosing a batch should filter on Iadmin_no, and choosing a precursor class should filter on drugchem. The test should prove each combo gives its own clause, so a mix-up cannot slip through.

The main window test already checks that the search button runs the statement built from the controls. For example, a hazard type gives a " where  DangTypes like ..." clause. It never picks a value in batchCombo or precursorCombo and looks at the SQL. If one combo fed the other's column, or fed nothing, the test would still pass. I will extend SearchRunsTheStatementOfTheControls. Between the two checks I call clearCriteria so the first combo's choice does not leak into the second. Then I set a combo's item index, click searchButton, and check the first captured statement. Index 2 of batchCombo should give " where Iadmin_no = 1 ". Index 4 of precursorCombo should give " where  drugchem = 2 ".

The item indexes do not map directly to stored values. Probably a leading "all" entry shifts them, so I pin the exact numbers rather than recompute them. I keep the leading and double spaces exactly as the existing assertions spell them. Streaming the SQL on failure makes a mismatch easy to read. The new checks go before the Enter-key check, which records Sql() as its baseline afterwards.